The Win32 console session keeps its own key state and pass tracking, and answers key queries itself. That logic belongs to the backend-neutral layer. The Win32 backend should only feed raw input events into that shared key state, so that every backend answers key queries the same way.

Right now the Win32 session's Keys struct holds a KeyState, and the session header exposes keyPressed, anyKeyDown and beginPass, which answer from that state. It also tracks seenThisPass taps and reads GetTickCount64 for its own timestamps. This duplicates a concern the shadow console should own, now that the shadow console draws into the screen model and the backends only show it. I am moving the key state to shadow::keys(). The session keeps only what is Win32-specific: the down array, ignoredUntilRelease, and the translation of console key events into Press, Repeat or Release. Those go to shadow::keys().apply stamped with monotonicMs(). setReleasesAlwaysReported also moves to the shared state.

I am dropping keyPressed, anyKeyDown and beginPass from the header rather than keeping them as forwarders, because then callers would have two paths to the same state. Callers of these probably need to switch to the shadow layer's queries, and that needs a look. forgetKeys goes away too. I still need to check who called it and whether the shared state clears itself when keys are forgotten. The help-file path now calls shadow::present(). A test should pin down that a tap between passes reads as pressed for a whole pass and not after. It should also check that a key held when the game took the keyboard counts only after its release.